A telephone number can lose digits when the user leaves the field, moves back into it with Up, and leaves it again before saving. Whatever the user typed must survive any number of these passes. That holds for plain digits, for numbers with a dot, dash, slash or brackets, and for numbers with or without an area code. Both telephone fields must be stored with all their digits and the same area codes. Once the field is left, the form must show the same text each time, including the dash it adds to a plain seven-digit number.

When the user leaves a telephone field, its text gets reshaped. An existing test already expects a dash on leaving, so "5550123" shows as "555-0123". The field on the form is only 8 characters wide, at row 13, column 16. That makes every round trip risky. Re-entering the field may offer only part of the reshaped text. Leaving again may reshape text that already has its dash. Or the stored number may be parsed from a cut-down string. Any of these drops a digit without telling the user. The number is probably stored as a parsed int32, so a lost character shows up as a wrong Phone1 or Phone2, not as an error.

I want the rule to hold for the whole range of inputs in one place, so I am writing a table of cases rather than one test per shape. An eight-digit "12345678" must stay as typed, because a dash would not fit. "5550123" and "1234567" must gain their dash. A short "12345" becomes "123-45". "123" stays bare. "555.0199", "555/0199", "555-0199" and "(5)55012" keep the punctuation the user chose, and their digits are still stored. Some cases have an area code and some do not. Each case is typed, left, re-entered with Up and left again, in both telephone 1 and telephone 2. That way the second field's path is covered too.

The test must check that both stored phones equal the expected number, and that both area codes equal data::LeadingNumber of what was typed. It must also check that leaving the field once produces the expected text. It checks that in two places: on the screen at row 13, column 16, 8 wide, and in FieldText[13]. Records go into fresh slots counted from 2, so the cases cannot interfere with each other.